The self-construction builder's layout currently depends on whatever frame the window manager draws. Under some window managers the frame box and the controls below it come out at the wrong size. The Help box can run into the Save button, and the OK button can fall off the bottom of the window. The builder should open with its inside, frame box and lower controls exactly as designed, under any window manager.

Right now WidthTwips and HeightTwips report the frameGeometry of the window, so the outer size includes the frame that this window manager happens to draw. fraMain is then sized as the outer width less 250 twips and the outer height less 1050 twips. Two things follow. When the frame is thin, or not yet known, fraMain grows or shrinks away from its designed 11835 x 8070 twips. Form_Resize's minimum also had to be bent with qMin(kMinHeightTwips, kDesignHeightTwips + frameH), so the inside would not exceed its design. setSizeTwips subtracts a frame it may not know yet. Form_Load uses winId() and setFramePosition to keep the title bar on screen.

I'd rather compute the outer size as the inside in twips plus a fixed designed frame: 90 twips wide and 495 high. That is exactly the difference between 8625 and 8070 + 1050, and 5 twips more than the difference between 12000 and 11835 + 250. Layout then no longer depends on the window manager. The minimum can simply be 12000 x 9000. A resize before the frame is reported can no longer push the inside off, so Form_Load can place the window with a plain move before the window exists; Qt should then pass it on as the frame's position. The QWindow include goes.

The tests should pin down these points. At the designed inside, fraMain is 11835/15 by 8070/15 pixels. The Help box's bottom sits above cmdSave. cmdOk ends inside the window. lblNote sits below fraMain. After setSizeTwips(6000, 4000), the height reads exactly 9000 twips, with no frame-dependent fallback.